The bank-file mailer can send only one message shape: one attachment, with the program's own message checks built in. The support mail needs the same SMTP exchange (header encoding, login only over TLS). It should share that one path instead of keeping a copy, and any number of attachments should be possible.

Today sendMail runs checkMessage and then does the whole libcurl exchange in one function. That exchange covers the URL, the optional login, the base64 UTF-8 text part and exactly one attachment read from m.attachmentPath. Because of this, the support mailer cannot reuse it without taking on the bank rules or keeping its own copy. I am splitting out a transmit(server, Outgoing) that takes a mail the caller has already checked: the body comes as UTF-8 bytes and attachments as a QStringList. sendMail then shrinks to checkMessage followed by transmit with a one-item list. I prefer a plain struct to adding flags to MailMessage, because the support mail has its own rules and should not have to fit the bank ones.

transmit still has to refuse a line break in subject, sender name, sender address or any recipient, because a caller's checks may not cover that. An empty attachment list should give a text-only mail. I will also trim the sender address in the envelope and read paths with QFile::encodeName. The support mailer header comment needs to point to the shared path. Tests should cover the line-break refusal, the refusal for a missing attachment, and zero versus several attachments.